The solo program's main-window menu ids, log list id and dialog template ids are private numeric constants in its own header. Other code and tests refer to the same controls by shared resource names. The program should use those shared resource ids, so each id is defined only once.

Today the header declares its own enum of menu command ids, such as kMenuExit = 258, kMenuConnect = 40048 and kMenuLogOn = 40057, along with kListLog = 10001 and four dialog template ids (108, 111, 114, 130). These repeat numbers that the resource definitions probably already name, so the two copies can drift apart. The program and its tests should refer to items like IDC_VALVE_OPEN, IDC_LOG_ON and IDW_LOG_LIST. I will keep only kTimerPoll and kPollMs, because they are runtime values and not resource ids. The comment above that enum changes to describe the polling timer.

Every use of the old names has to move over. That covers OnCommand's switch, the MenuEnable calls in OnCreate, Valve's id-to-action mapping, the log observer, and the tests. I need to check that each shared name has the same value as the old literal. The default branch's note about accelerators 256, 257, 261 and the empty item 40020 depends on this. The tests should keep checking behaviour by id, for example that the About box still runs template 107.